When a port refuses output addressed to it, such as a control reply, the failure goes unrecorded. Only dropped shared copies and dropped answers get logged. Refused addressed output should be counted and reported in bursts the same way, so that lost control replies show up in the log.

Today `SendPacket` counts a failed `WriteAs` only when the output class is not `OutputClass::Addressed`. Shared output goes to `m_droppedCopies` and answers go to `m_droppedAnswers`, both under `m_droppedLock`. `Run` reports each burst at every wake-up, and `DetachPort` flushes them with `ended` false. Addressed output that the port refuses is simply lost without a trace. A control reply is part of that output, so this is the one loss worth seeing.

I don't want to fold these drops into the answers counter, because its log text talks about answers to the port's own requests. That would be misleading. Instead I'll add a third `CRefusalBurst` under the same lock, with its own report method going through `ReportBurst` and its own message. I'll call it alongside the others in `Run` and in `DetachPort`. The declaration comment needs widening too. A test should check three things. A refused addressed write increments only the new burst. Shared and answer drops still land in their own counters. A detach flushes a pending addressed burst.